A breakpoint set on a label line fails to stop the run when execution reaches that label through a jump. A GOTO, an IF … THEN GOTO or a GOSUB goes straight past it, so the program carries on. It stops only when execution falls through to the label in order. Users expect the run to pause every time the label is reached, however it is reached. The run line should mark the label, and Step should go on to the line after it. Breakpoints on the jumping lines themselves, on GOSUB and on RETURN should keep behaving as they do now.

Today, after each line, `WaitAfterLine` asks the live editor whether `line.Index` carries a breakpoint, and that is the only check. A jump sets the loop variable `i` to the target label. The run then goes on after the label, so the label line never runs as a line of its own and never passes through that check. A label reached in order does run, so its breakpoint fires. Reached by GOTO, IF … THEN GOTO or GOSUB, it is skipped silently. That gap is the bug.

I could change the engine so a jump executes the label line, but that would alter how jumps, step history and Step Back behave. I prefer to detect the landing at the point where the run already decides whether to wait. `RunFile` knows `i` as the line left it, so I pass that and the program into `WaitAfterLine`. A new `BreakpointReached` first returns `line.Index` if that line has a breakpoint, so the existing stops keep their priority. Otherwise it treats the line as a jump when `next` differs from `line.Index`, the line was not stepped back, and `next` is inside the program. If `program[next]` is a label line (via `IsLabelLine`, which needs the `engine/LineText.h` include) with a breakpoint, it returns `next`. When the stop is at such a label, the wait uses `StepWait(breakpoint + 1)` so the run line shows the label. Otherwise the old call stays, including `SteppedBackRunLine()` for stepped-back lines.

RETURN also moves `i`, back to its GOSUB line, but that line is not a label, so it does not fire a second time. The test should confirm this. The bounds check guards a `next` that runs off either end of the program. Stepped-back lines are excluded because their `i` reflects the history, not a jump. The header comment and declarations need updating to match.

The test covers a loop program and a GOSUB program, each with Simulate off and on. It records each stop's run line and the number of path nodes cut from the output. It checks a label reached by GOTO, and the same followed by a Step that lands on the next line. It checks a label reached both in order and by IF … THEN GOTO, which should give three stops. It also checks the IF line, the GOTO line, a GOSUB target label, the GOSUB line (one stop only) and RETURN. Every case must end with the run stopped, and the skipped `M2, 99, 99` must never be drawn.